The devnet fake server only serves the site's article list as a bare JSON array. The real site can also return it wrapped as {"data": [...]}, and the launcher has no local way to be tested against that shape. I want a command-line switch, `--posts-data`, that makes the devnet serve the wrapped form; without it, the current array should still be served. The news, shop and article content is also tangled into the long `run` function, which makes it hard to vary or to reuse in tests. I want it easier to maintain, and `--help` should list the new switch.

Today `run` builds the site content inline. It makes a four-entry `posts` array from paired `titles` and `slugs` tables and registers a `/news/<slug>` HTML route for each entry. It serves the array as is at `/api/posts`. It also serves a `/shop` page that embeds `shop_feed()` in a `qs-shop-feed` script tag. `shop_feed` is a free function in the anonymous namespace that describes two games with categories and packages. None of this can change with options, so the devnet only ever serves the bare-array article list. A client that has to handle `{"data": [...]}` has nothing local to run against.

I could put an `if` around the `/api/posts` reply and wrap `posts` in an object. That would make `run` longer, though, and leave the shop and article data stuck in this file. I'd rather move all of the site content (posts, news pages and shop feed) into a separate unit, `site_content.hpp`, behind one call: `add_site_content(server, net, opt.dir, {...})`. It takes a small options struct with designated initialisers, `site_down` and `posts_data`, so new content variants don't mean touching `run` again. Passing `opt.dir` probably lets the content code read or write files under the devnet directory. I still need to check what it actually does with that path.

In `Options` I add `posts_data`, defaulting to false so the current output stays the default. The argument loop gains `--posts-data` as a plain switch with no value, like `--big-pack`. The `--help` text lists it next to `--big-pack`. The fault list in the help text keeps its current entries.

The `site-down` fault now goes into the content setup as `opt.faults.count("site-down") > 0`. I haven't checked how that fault affects these routes today, whether some other code intercepts the site host or nothing does. I need to confirm that, and make sure moving the content doesn't silently change how that fault behaves. The `/user/register` and `/user/password/reset` routes stay in `run` and still use `news_page`, so `news_page` must stay where it is. The new unit then either needs its own copy or needs `news_page` moved somewhere shared. Only `shop_feed` can come out of this file entirely. The posts still build their `url` from `net.default_site`, which is why `net` is passed in. The new file also has to be added to the build target next to the other devnet sources.

There are a few edge cases. The published dates are made by appending `i + 1` to `"2026-12-0"`. That only works while there are at most nine posts, which matters if the list grows once it has its own file. The last article's tag is Skyreach, and the shop's skyreach category is `limited` with an `ends_at`. These details, the accented strings and the price texts such as "Gratuit" must come through the move unchanged, because launcher tests probably match on them. The wrapped form must contain the same array, not a reduced one, so both shapes show the same four articles.

Tests should start the devnet with and without `--posts-data`. Without it, `/api/posts` must be a top-level array of four objects with the same fields as before. With it, it must be an object whose `data` key holds that same array. Each `/news/<slug>` must still return HTML, and `/shop` must still embed a feed that parses with `version` 1 and `goal` 42. The client-side parser should be checked against both shapes. With `site-down`, the tests should pin down whatever behaviour the content code gives that fault.